The Files page shows project folder names exactly as the server sends them. A name with control or bidirectional-override characters can break the row or make it read differently from what it is. Project rows should show a clean, single-line name that cannot be taken for a path.

In ScopeRows::setProjects each project becomes a FileTreeItem whose label is juce::String::fromUTF8 (project.name.c_str()). Nothing filters that label. A newline, tab or bidi override in a server-supplied name goes straight into the tree row and can distort it or reorder the text around it. The project listing already has a display cleaner, listing::cleanForDisplay in DisplayText.h, that removes control and bidi characters. I will run the name through it before the UTF-8 conversion rather than write a second filter here, so rows and other listing text are cleaned the same way.

I clean only the label. The ProjectFolderEntry is probably identified by the project id, so the raw name should stay wherever it is used for ordering or lookup. I still need to check that nothing reads the row's text back as an identifier or path. A test should cover a name with an embedded newline, a right-to-left override and a slash, and an ordinary name, which must come through unchanged. I also need to see what the cleaner returns for a name made only of stripped characters, since the row could end up with an empty label.